The framework sources are formatted inconsistently. Some if/else bodies sit on the same line as their condition, and some declarations and calls run well past the line length used elsewhere. The code should follow one formatting style throughout, so that diffs stay readable and later edits don't produce unrelated whitespace churn. Behaviour must not change.

In TComponent::SetName and TComponent::SetDesigning, both branches of an if/else sit on the same line as their conditions. The definition of TComponent::ValidateRename has its whole parameter list on one long line. The header declaration of ValidateRename, TLabel, the form and control property registrations, and the name tables have the same problems. I'm fixing this by layout only: each branch goes on its own indented line, and long parameter lists wrap with the continuation aligned under the opening parenthesis. I am deliberately not adding braces or restructuring logic, because that would turn a pure reformat into a semantic review.

The main risk is changing meaning by accident. That means an else reattaching to the wrong if, or a parameter type or reference qualifier getting altered during the wrap. The declaration and definition of ValidateRename must keep identical signatures so the definition still matches the virtual declaration. A test should just confirm that everything builds and the existing behaviour tests still pass. In particular, renaming to a duplicate or invalid name should still throw EComponentError, and SetDesigning should still propagate to child components.